The update check's ten-second time-out does not hold once a server starts answering. A server that sends its answer slowly but steadily keeps the check running for as long as it likes. A server that never stops sending makes the checker read, and keep in memory, without limit. Also, after a check finishes, the checker keeps its connection to the server open until the plug-in is unloaded. The whole exchange should end within ten seconds. An answer far larger than any real one should count as a failure, and the connection should be released as soon as the check is over.

Today startCheck builds a juce::WebInputStream as a member and sets withConnectionTimeout to requestTimeOutMs. On the thread, fetchStatus calls connect and then readEntireStreamAsString. The destructor cancels the stream before stopThread. The time-out only covers connecting and stalls. While bytes keep arriving, the read never returns. So a server dripping a body keeps the thread busy long past ten seconds, and an endless body grows the string without bound. Because the stream is a member, a kept-alive connection also stays open after the answer is parsed, until the checker itself goes. For the process-wide checker, that means until static destruction.

A read blocks for as long as the server keeps sending, so the clock cannot be watched from inside it. I move the transfer into its own object, UpdateRequest. It is given the endpoint, the time-out, a byte limit and the checker. It probably wakes the checker through its Thread wait/notify when it finishes. In run, the thread loops while the request has not ended and threadShouldExit is false. On each pass it waits for whatever remains until a deadline taken at the start. The loop tolerates early wake-ups by re-checking. After that, finish() either returns the text or cuts the transfer short and reports nothing, which becomes UpdateStatus::failed. Parsing moves into statusFromAnswer, which takes the text, and keeps ignoring the HTTP status code. The request now lives in run, so the connection goes when run returns. The member, the header's memory include and the destructor's cancel can all go. stopThread wakes the wait, and finish ends the transfer.

The byte cap is maximumAnswerBytes, one mebibyte. A real answer is a few hundred bytes, so anything past the cap is treated as no answer rather than truncated and parsed. The boundary needs care: exactly one mebibyte must still parse, and one byte more must fail. requestTimeOutMs now means the whole exchange, and its comment should say so.

The tests need the local server to gain drip, endless and keep-alive modes, and a log line for a client that hung up mid-body. The tests should pin down the following. A dripped answer fails after about ten seconds and no later than about ten and a half, and the server sees the hang-up. An endless answer fails and is hung up on. Answers padded to exactly the limit succeed, and one byte over fails. A checker kept alive like the static one closes a kept-alive connection as soon as its status is known. Under ThreadSanitizer, that test also shows whether anything of the request is left for static destruction.